The SQL store behind the analytics hit store talks to the disk and to SQLite directly. It calls the global file helpers, makes Linux inode-flag ioctls inline for the immutable check, and manages raw SQLite handles by hand. So tests cannot give it a different file system, for example one that reports an immutable or damaged file. It also repeats finalize and close bookkeeping that the shared SQLite wrapper already does. I want the store to do its file work through a file system chosen at creation, falling back to the platform's own, and to use the shared SQLite wrapper. Observable behaviour should stay the same.

Today `PLUSqlStore` holds a bare `sqlite3*` and a cache of bare `sqlite3_stmt*`. It finalizes each statement by hand on replacement and on clear. When a close fails it falls back to `sqlite3_close_v2`. Existence checks, directory creation and file removal go through the static `FileUtil`. `isFileImmutable` and `clearFileImmutable` are static. `isFileImmutable` first `lstat`s the file; both open it read-only with `O_NOFOLLOW` and use `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, treating `ENOTTY`, `EOPNOTSUPP`, `EINVAL` and `ENOSYS` as "no flags here". All of that is tied to the real Linux disk. A test can only provoke these paths by changing real files. The hand-written lifetime code is also easy to get wrong, for example a statement that is not finalized before close.

The plan is to give the store a `FileSystem`, held as a shared pointer and passed through a new optional parameter of `create`. When none is passed it uses `Platform::current()->fileSystem`, so existing callers keep their behaviour. `exists`, `createDirectories`, `isImmutable`, `clearImmutable` and `PLUStoreDatabase::removeFiles` then run against that object. The ioctl code and its errno helpers leave this file, probably for the POSIX file system implementation, and I should confirm that implementation keeps the same "unsupported means not immutable, clearing succeeds" rule. An alternative is a test seam only around the immutable check, but that would leave existence, directory creation and removal on the global helpers, so injecting the whole file system is the better fit. SQLite still opens the database file itself. I'll say so in the header so nobody expects the file system to cover the database I/O.

For SQLite I switch `database_` to `SqliteDatabase` and the cache values to `SqliteStatement`. Erasing or clearing the cache then finalizes statements through their destructors. `closeDatabase` becomes a call to `close()` that logs the status message. I need to check that the wrapper still defers the close while statements held by callers are alive, as the old `sqlite3_close_v2` fallback did. The quick check keeps its meaning: exactly one column, not null, text equal to "ok". WAL with synchronous NORMAL stays.

The public surface must keep working. `database()` still returns the raw `sqlite3*` through `handle()`. `statementForQuery` still returns a raw handle, now taken from a private `cachedStatement` that the store's own methods use. `prepareSql` still hands out an owned raw statement via `release()`. `executeSql` wraps that result back into a `SqliteStatement` so it is finalized after its one step, and returns the step code as before. In `setStatement`, passing the handle that is already cached must stay a no-op. If it erased first, it would finalize the statement it is about to re-insert.

One real API break: `isFileImmutable` and `clearFileImmutable` become instance methods, because they need the store's file system. Any caller that uses them as statics has to change, and I still need to search for those. The data store tests also move from `FileUtil` to a `PosixFileSystem` instance for their own file setup.

Tests should pin down several things. A store made without a file system behaves as before, creating both files on first start. A fake file system that reports the file as immutable makes opening fail without touching it. A damaged file is still removed and recreated through the injected file system. Dropping a table still works while other cached statements exist. A full-disk run, probably through a test VFS, should show the store reporting errors rather than crashing.